Every lock-free, context-free metric struct in this module restates the same three declarations: result type, NoContext and lock_free. The indel and OSA paths also each carry their own copy of the blocked-pattern loop over byte targets. Fold both repetitions away. Behaviour stays unchanged and new metrics become less error-prone to add.

Right now IndelMetric spells out result_type as uint64_t, context_type as NoContext and lock_free as true. OsaMetric, TrueDamerauMetric and JaroMetric do the same, with Jaro returning double. A shared base templated on the result type, added next to NoContext, lets each metric inherit these three and keep only mismatch_text and run. The base's comment should tie lock_free to the rule that the kernel raises no Python error and reads no Python object. Inheritance keeps the static members reachable as Metric::result_type and the rest, so callers should probably not need edits. I still need to check for anything that relies on the metric being a standalone aggregate.

The fallback branch in dispatch_scores builds a BlockedPattern from the query. For each target it writes the query length when the target is empty and indel_blocked otherwise, and the OSA path repeats this with osa_blocked. I'm moving that loop into each_blocked_target beside each_byte_target, taking the per-target kernel as a lambda. The header that holds each_byte_target then needs to include blocked_pattern.hpp. Tests should pin down empty targets scoring as the query length and unchanged scores for queries long enough to reach the blocked branch.